The lookup dialog decides too much on its own. What Enter, double-click, Esc and the keypad plus and minus keys do, what happens when the user leaves a date box, and what the buttons and the advanced-features check box do are all written into the Qt dialog. The captions and visibility are hard-coded there too. As a result, the scripted front end cannot exercise the same behaviour, and the dialog and the model can drift apart. The dialog should only draw the lookup model's controls and pass events to it, so that every rule lives in the model and behaves the same on any front end.

Today LookupDialog builds every widget itself. It sets the captions ("&Confirmar", "&Fechar", "Data Inicial:"), sets the date boxes' visibility from periodoVisivel(), and keeps its own LookupGridSource that wraps the model's fetchMore. The event filter interprets keys. Esc rejects. Keypad plus and minus move the grid row. Enter in a date box moves focus. A FocusOut on a date box schedules dateLeft, which copies the text into model_.edtdtIni and edtdtFim, calls the exit handler, writes the text back, and uses a leaving_ flag to avoid re-entry. The model talks back through the onReload and onFocusRequest callbacks. Confirming a row goes through confirmRow and accept, and closing goes through fechaLista and reject. The view owns the meaning of every interaction, so a non-Qt front end has to reimplement it.

The model is becoming a FormModel with named controls: the grid, the two date labels and boxes, the check box and the two buttons. The model has click, key-down and exit handlers per control and owns the grid source, so the rules can move there. The dialog then creates bare widgets and hands each one to a FormBinder by the model's constant names. I expect the binder to push captions, visibility, enabled state and checked state from the model and to route clicks, keys and focus changes back to it. That should make focusControl, dateLeft, confirmRow, the keypad branch and the Enter-in-date-box branch unnecessary. I'd rather bind by name than keep the hand-wired connections with the model calling into them, because the binder is the piece the rest of the project can share.

A few things still need explicit code in the view. The model must know the grid's current row however it became current, whether by keys, filtering, a click or sorting, so I connect currentRowChanged to the grid control's itemIndex, with -1 for an invalid index. The date boxes should update the model's text on every textChanged, mask separators included, so the exit handler sees what is on screen. Enter in a filter-row box still arrives as the grid's rowChosen, so I press the grid control inside binder_->guard, but only if the model is not already closed. Esc stays in the form's filter because the form must see it before the filter boxes do. The filter now sends the key to the model and rejects only if the model has not closed itself. The digits-only rule for date keystrokes stays in the view, via teclaDataAceita.

Fetch errors are delicate. Rows are read while Qt paints, and an exception must not escape there. The grid source now lives in the model, so I give the model an error callback. It shows the critical box on a zero-delay timer, and the destructor clears it so a later fetch never reaches a dead dialog. After each sync, showRows refreshes the grid. It hides the sort indicator unless the whole result is loaded, and it reapplies itemIndex only when it is in range and differs from the current row, to avoid a feedback loop with currentRowChanged.

runLookupDialog now takes the model and an optional port, falling back to a plain QtUiPort. It pushes the dialog as a window so that date warnings open over it, then calls lookup.show(). It skips exec if the model closed during show, and it returns whether confirmedRow() is non-negative. installLookupDialog sends other sessions to the port's plain lookup instead of the inline dialog built here. The header has to change along with this: the new constructor signature, the binder accessor, and the removed members and includes.

Tests should check several things. Enter and double-click in the grid, and Enter in a filter box, confirm the current row. Keypad plus and minus move it. Esc closes without a confirmation. Leaving a date box with a bad date warns over the dialog and refocuses the box. Toggling the check box switches to the whole result. A failing fetch shows a box instead of throwing. The scripted front end should get the same results through the model alone.